The dialog messages used by loading from and saving to the scanner are bare text constants in the transfers header. Their captions, icons, buttons and default answers are chosen separately at each call site, and the main window keeps its own texts elsewhere. The same message can drift between places: the invalid-field error is defined in more than one spot. I want each message defined once, with its text and how it is presented kept together, so every caller shows it the same way. The transfer tests should check against those shared definitions, not a loose copy of the strings.

Today the transfer messages are `inline constexpr const char*` constants in the transfers header: kLoadQuestion, kSaveQuestion, kBadVersionText with kBadVersionCaption, kNewerVersionQuestion with kNewerVersionCaption, kInterfaceChangeQuestion, kCableQuestionFormat, kRestartNotice, kInvalidFieldText and kBadSizeFormat. The presentation sits in the code that shows them. AskNewerVersion builds a question with yes/no buttons and a default of no. ShowBadVersion uses an exclamation icon with an OK button. ShowBadSize formats into a 256-byte buffer and sends the result through ShowError. The main window has its own invalid-field string in kShellText, so the same message exists twice.

The root problem is that a message is split in two: the words live in one place and the caption, icon, buttons and default answer live in another. I am moving every message into one catalogue, core/Messages.h, where each entry is an object holding its text and its presentation. Callers then only say which message to show: Ask(kLoadQuestion), Show(kInvalidField), or Show(kBadSize, Fill(kBadSize, size)) for the formatted ones. The transfers header includes the catalogue, so users of DeviceTransfers.h still see the messages, some under new names.

I could instead keep the plain `const char*` strings and add a parallel caption constant for each, as kBadVersionCaption already does. That doubles the number of names and still leaves the icon and buttons at the call site. The other option, a helper per message, keeps spreading the presentation around. A struct per message is the smallest step that keeps the whole message in one place.

This test file only has to follow the new shape. Every comparison against a bare constant becomes a comparison against its `.text`. In SettingsVersionRules the case table stores `const char* last_text`, so it takes kBadVersion.text and kNewerVersionQuestion.text. The general interface question becomes kInterfaceChangeQuestion.text. The two formatted messages are still built in the test with snprintf, now from kCableQuestion.text with the interface name and from kBadSize.text with the size cast to unsigned. That works only if `.text` is still a printf format with the same single %s or %u placeholder. I need to confirm that when I write the catalogue entries.

The test assertions on presentation must keep holding, and they are the real check that nothing shifted in the move. The load question still has to show caption "Внимание" with Answer::no as the default. The invalid-field error must still use Icon::error with an empty caption, which is what ShowError gave before. The bad-size error must still use Icon::error. The newer-version and bad-version outcomes still depend on yes/no answers being read the same way. If a catalogue entry sets a different icon or default, these tests should catch it. Nothing else in the test file needs to change.

Other code moves along with this. The device-buttons test should include the catalogue header instead of the transfers header and compare against kSaveQuestion.text. The main window should show kInvalidField and the startup warning through the same path. In the transfers source, CableInterfaceText can use catalogue texts for "USB" and the unknown-interface case. It can also use the named interface codes in place of the literals 1 and 3. The check for interface changes no longer uses the four image offset constants in that file, so that comparison needs a careful look. Its behaviour is what InterfaceChangeQuestions tests, and that test should keep passing unchanged apart from the `.text` updates.